Multi-step edits on a connection need all-or-nothing behaviour. If an error or a Cancel interrupts them partway, everything done so far should be undone, and the generation counter should still be bumped. Callers should also get the engine's standard "cannot find the input table or query" error when a table name doesn't exist. Right now each caller has to hand-write that rollback and error handling.

Today `atomically` in the statement code opens `SAVEPOINT qb_stmt` and runs the callable. On an exception it issues `ROLLBACK TO qb_stmt; RELEASE qb_stmt`, swallows any error from that, calls `bump()` and rethrows. On success it releases and bumps. That logic only lives inside that template. Other operations that want the same guarantee would have to copy it, and code that checks for a missing table via `tableName()` has to build the error text itself.

I'll make it an RAII object on `Connection`. The constructor quotes the name and issues SAVEPOINT. `commit()` releases, clears the open flag and bumps. The destructor rolls back and releases when still open, ignores failures and bumps. A destructor can't rethrow, so the try/catch-all there is needed. The object is non-copyable so a savepoint is never released twice. `atomically` reduces to construct, call, commit. Unwinding still covers a callable that throws from deep inside, though rollback no longer depends on a catch. If RELEASE in `commit()` throws, `open_` stays true and the destructor rolls back, which is the right outcome.

`requireTable` wraps `tableName()` and throws `JetError(errNoTable, ...)` with the name substituted. Tests should pin down three things: an exception inside leaves no changes and bumps the generation, a commit keeps the changes, and an unknown name gives that error.